The spot-link tests hardcode their DX cluster spot lines by hand, with column padding typed out in literals. If the cluster's spot format or spacing changes, these fixtures quietly drift from real cluster output. They should build their spots in the same columns the test cluster uses.

At the moment SpotA and SpotB are string literals such as "DX de W3LPL:     14025.0  JA1ABC ..." with the spacing and the trailing time written out by hand. The fake cluster support code already has a way to format spot lines, FakeCluster::spotLine, which takes spotter, frequency, DX call and comment. Having two separate sources for the same column layout invites a mismatch the tests would not catch. So I'll include support/FakeCluster.h and build both spots from spotLine using the same spotter, frequency, call and comment values as today.

spotLine appears to return bytes that end in a line terminator. These constants are compared against the text the link delivers with no line end, so I'll drop the last two bytes with chopped(2) and convert with QString::fromLatin1. That only works if spotLine always ends in exactly CRLF, which I still need to check. The spacing, and whether a time is included, will now come from spotLine rather than from these literals, so the expectations built on SpotA and SpotB need another look.